The column-mapping code packs single-statement `if` bodies onto the same line as the condition: early throws, returns and counter increments. That breaks with the brace-less style used across the project, makes the control flow harder to scan, and makes it awkward to set a breakpoint on the body alone. Reflow these guards so each body sits on its own indented line. Behaviour must not change at all.

In this file, requireMappingRow throws sheetloader::noDataRows() from the same line as its check that grid.rows() is at most MappingRow. The loops in countMapped and columnOf increment or return inline. firstProblem returns the "Falta establecer el campo" message inline. The companion mapping-persistence code (current, decode, remember, recall, apply) has the same one-line pattern, so I am reflowing both files together to keep the style consistent. I am not adding braces, since the surrounding multi-line `if` in firstProblem already uses the unbraced, indented-body form. The aim is to match that form, not to introduce a new convention.

This is purely a layout edit. The conditions, operators, bounds and strings stay exactly as they are, so I have to be careful not to alter any comparison such as the <= against MappingRow while moving text around. No new test is needed. The existing tests for missing-row errors, duplicate or missing fields and remembered mappings should pass unchanged. A quick rebuild and a run of them should confirm nothing shifted.